Writing a profile value that contains a line break corrupts the ini file. The break ends the value early, and the rest of the value lands in the file as a section or key of its own, so a stray "[IPTC]" or "TITLE=" can shadow real settings. Such writes should fail and leave the file untouched.

Today WriteProfileString reads the lines, builds the entry as key + "=" + value and puts it at the found location. Nothing checks the value. A value such as "/new/\n[IPTC]\nTITLE=X" is therefore written as three lines, and a later read of IPTC/TITLE may give "X" instead of the real "T". I could escape or strip the breaks, but the readers have no unescape step, so the value would come back altered. The function already returns bool, so refusing with false is the honest result. I check for '\r' or '\n' first, before ReadLines, which means nothing is read or written. The header comment should also state the refusal.

The test should seed a file with FOLDER/PROJECT and IPTC/TITLE. It then tries an embedded section, a bare "\r", "\r\n" and a lone "\n", and expects false each time. Afterwards the bytes must be exactly unchanged, and ReadProfileString for IPTC/TITLE must still return "T".